Loading a large list file as a single text block is slow. It happens at the start of every command. Each line range takes sixteen bytes, so a table of tens of thousands of short lines fills many memory pages that have to be faulted in. Splitting such a text into lines also sets up a new search for every line. Reading these tables should cost less memory and time. The lines found must stay exactly the same as before.

Today TextBlock::Line stores start and length as qsizetype, which is sixteen bytes per range on a 64-bit build. decodeBlock first counts the lines with forEachLine and then fills them, line by line. Because every command reads such a table at startup, halving the range to two quint32 fields halves the memory and the pages it touches. The cost is a limit: a text longer than what quint32 can address cannot be described. I make that limit explicit as a constant on TextBlock, since readBlock and decodeBlock both need to name it. I document that decodeBlock takes bytes of at most that size, and that readBlock treats a larger file as unreadable. The size check in readBlock still needs a look. decodeBlock should assert that the decoded text fits. I need <limits> for numeric_limits.

In the other translation unit, I replace the per-line forEachLine scan with a whole-text scan that finds breaks sixteen characters per step. A break is a CR, or an LF that does not follow a CR, and it carries the CR state across steps. The scan runs twice, once to count and once to fill, so the vector is allocated once. The tricky cases are a CR LF split across two steps, a text ending mid-step, and a trailing line without a break. A test should compare the block's lines against decode() for every break kind, including the reversed "\n\r", at every position across a couple of steps, both with and without a final break.